The scripted loopback TCP peer that the send-command tests rely on lives entirely inside that one test file. It listens on 127.0.0.1 on an ephemeral port, serves a single connection, records what arrives, sends scripted replies, and then closes, resets, or waits for the client. Other network tests need the same peer, and copying it would leave several versions that drift apart. I want one shared listener that any test can use, with its behaviour and wait bound unchanged, so the existing send tests keep working exactly as they do now.

The test file defines its own listener today. A `Behaviour` struct tells it how many bytes to read, which reply pieces to send, and whether to close straight after replying, reset the connection, or keep reading until the client closes. The `Listener` class binds to `INADDR_LOOPBACK` on port 0 with a backlog of 1, reads the port back with `getsockname`, and serves one connection on a thread. Between reply pieces it sleeps 30 ms. It resets with an `SO_LINGER` of `{1, 0}`. Every `poll` it makes is bounded by `kWaitMs`, which is 5000. `Received()` and `SawClientClose()` both join the thread before returning, so the assertions only read state after the serving thread has finished.

The problem is not a fault in this class. The class is private to one file while it is generally useful. I plan to move it, unchanged in behaviour, into a shared test header. That header will provide `ListenerBehaviour`, `LoopbackListener` and a `kListenerWaitMs` constant, and other test files can include it instead of growing their own copies.

In this file I will keep the old names as aliases: `Behaviour` for `ListenerBehaviour`, `Listener` for `LoopbackListener`, and `kWaitMs` defined from `kListenerWaitMs`. The other option is to rename every use across the test bodies, which touches many lines and hides the real change behind churn. The aliases let every existing `Listener l(Behaviour{...})` call and every use of `kWaitMs` stay as they are. The aliases sit inside the file's anonymous namespace and refer to the header's names unqualified, so the header has to declare them where that lookup finds them. I need to check that when I write it.

The move has to keep the semantics exact, because the existing expectations depend on them. The read loop must stop once `readBytes` is reached or when the client closes, and it must set the client-closed flag only when `recv` returns 0. The reset path must skip the wait for the client. The default path must keep appending bytes that arrive after the reply. If the socket setup fails, the constructor must still report through `ADD_FAILURE`. That means the header has to be self-contained: it needs the gtest, socket, poll, thread and chrono includes on its own. It also has to keep copy construction and copy assignment deleted, since the serving thread captures `this`. A shared wait constant also stops another file from choosing a different bound that quietly diverges.

Other things need attention. The build has to resolve the `tests/common/...` include path from this test target and from any others that adopt the header, so I need to look at the test build setup. This file's own socket-related includes may now be redundant. I will look at whether anything else in the file still uses them before dropping any. The `Loopback` helper and the tests below it stay as they are.

The shared listener gets no new test of its own. The existing send-command tests in this file are the check: they should compile and pass without any edit to their bodies. They exercise reading up to a byte count, split replies, close and reset after replying, and waiting for the client to close, which covers every behaviour option of the moved code.